When the main window is minimized while the catalogue window is open in data view, the catalogue should hide along with it. When the main window is restored, it should reappear in the same state. Otherwise the companion window behaves inconsistently with the window it belongs to.

The mode-switch test in CatalogueWindow clicks MENU_DATA_VIEW and checks that state() becomes (1, false, true, true). It then closes the catalogue through UserClose and only later calls mainWindow().UserMinimize(). So the case where the main window is minimized while the catalogue is still open is never exercised. The minimize and restore handling probably needs a look to make sure an open companion window is hidden and re-shown, rather than left floating or lost after restore.

I want the test to pin down the exact transition. After UserMinimize, the third element of state() goes from true to false while the others stay at 1, false and true, so only the window's visibility changes and nothing is reloaded. After UserRestore, the tuple returns to (1, false, true, true). I put this check before the existing close so the later minimize-after-close path keeps its current meaning. Any fix in the window code should not bring back a catalogue that the user has closed.